Every new database now starts with the ISO countries and their first-level subdivisions, but the Geography test fixture still inserts its own United States, Spain, Georgia, Galicia and Texas rows. Those inserts now collide with rows already present, so the geography tests fail before they check anything. The fixture should use the countries and states the database already holds, and should stop clearly if any expected state is missing. The state-name uniqueness test also needs a new Spanish state name that cannot clash with a real subdivision, so the tests exercise the program's rules and not the starting data.

Today `SetUp` in the Geography fixture runs five INSERT … RETURNING statements. Two add United States (US/USA/840) and Spain (ES/ESP/724) to Countries. Three add Georgia and Texas under the US and Galicia under Spain to States. The IDs go into `usa`, `spain`, `georgia`, `galicia` and `texas`. That made sense when a fresh database had empty geography tables. Now the production migrations seed Countries and States, so the same codes and names probably already exist. The inserts either hit the uniqueness rules or leave duplicates that make the later "already exists" checks unreliable.

Rather than clearing the tables or inserting under made-up codes, I'll look up the seeded rows. Those are the rows real users get, so the tests cover the real starting state. I'll fetch each country's ID by `Country_Code_2`. For states, one parameterised query matches on country ID, name and code. I'll use the existing `count` helper because it returns a single integer from a query. The seeded name for Galicia is "Galicia [Galicia]", not plain "Galicia", so the lookup has to use that exact text. Its code is still "GA", the same as Georgia's. That matters, because the tests depend on two states in different countries sharing a code.

A lookup that finds nothing returns an ID of zero or less, and every later test would then fail in a confusing way. So I'll add `ASSERT_GT(..., 0)` for the three states, which stops setup at once with a clear cause. A missing country already makes its states' lookups fail, so checking the states covers the countries too.

In `StatesMayShareACodeButNotAName`, the last save adds a new state under Spain named "Toledo". That name is probably now a seeded Spanish subdivision, so the save would fail on a duplicate name instead of passing. I'll switch to "Nueva Tierra", which is clearly made up and cannot match a real subdivision. The test still checks the same things: a duplicate name is refused and a shared code is accepted. The expected error text for "TEXAS" stays as it is, since the seeded Texas row makes that collision happen as before.